Starting to watch a shrink opens a second database connection right away, even when the shrink finishes within the first second. That wastes a connection, and the first poll runs before anything useful is there to read. The monitoring connection should open only when progress is actually read for the first time, about a second in. A short shrink should never need it at all.

Today `begin` builds the `ShrinkMonitor` straight away, which opens the second connection. If that throws an `odbc::Error`, it emits `unknown` and returns. Otherwise it starts the one-second timer and calls `poll()` at once. So every watched shrink pays for a connection up front, including shrinks that `end()` cuts off before the first tick. My fix is to have `begin` only store the connection text and start the timer, and drop the immediate `poll()`. `poll` then creates the monitor the first time it fires. I keep the text in a member and clear it in `end()`. That way a late timeout after `end` finds no monitor and no text, and it simply returns.

When the connection fails inside `poll`, I call `end()` before emitting `unknown`. This stops the timer, so it does not retry the connection every second. The percent-reading part of `poll` stays as it is. The behaviour change is that callers now get their first reading roughly a second after `begin`, not immediately. Whatever shows progress probably needs a look to be sure it tolerates that. A test should pin down three things. No connection exists after `begin` until the timer fires. `end()` before the first tick never connects. A failed connection emits `unknown` once and stops polling.